Dragging over the surface picture flickers or costs extra work, because Qt fills the picture's area with the background before every repaint. The window should paint the picture with no fill underneath. The area around the picture must still show the window's own background, both before and after a picture is chosen.

Today OnPaint returns early when there is no picture. Otherwise it draws pictureView at kPictureLeft, kPictureTop and relies on Qt to erase the rest of the window with the palette background. That implicit erase also covers the picture's rectangle on every paint, so during a drag each step fills then overdraws. Marking the dialog with Qt::WA_OpaquePaintEvent stops the erase. Once it is set, OnPaint is responsible for every pixel in the event's region. So I fill the parts of the event region outside PictureRect() with palette().brush(backgroundRole()), or the whole region when there is no picture yet, and then draw the image. Subtracting the rectangle keeps the picture's pixels from being painted twice. QPaintEvent now needs its include.

The risk is stale or garbage pixels beside the picture. So the test for choosing a source should grab the one-pixel column just right of PictureRect() and the row just below it. Each should be uniform and match the palette's Window colour.